The axis editor's limit boxes do not match what an axis can keep. An axis keeps its limits in the settings only within -1e30 and 1e30, but the editor's guard is built around what the chart can scale, which is around 1e250. When a limit fails that guard, the box just snaps back to the old value with no explanation. Limits past ±1e30 should be refused with a message that quotes what was typed and states the allowed range. Limits of exactly ±1e30 should still be taken and drawn.

In `AxisEditor::limitEdited`, the limit is converted with `LimitFromDisplayed`, then compared with `LargestAxisValue`. When `std::fabs(limit)` is not at or below that value, the code calls `showLimits()` and returns. No message is shown, so the box quietly goes back to the axis's current limit. The test comment describes the guard in terms of drawing: single limits past about 1e250, or a span past it, are refused. Large values the chart can draw, such as 1e200 or -4e249, are accepted. The range an axis keeps in the settings is narrower, ±1e30, so an editor that accepts 1e200 promises more than the axis can hold.

The fix is to make the editor's limit the same as the axis's limit and to explain a refusal. In the out-of-range branch I show a message titled "Error". It quotes `box->text()` and says the limits must stay within -1e30 and 1e30. After that, `showLimits()` still restores the box. Quoting the raw text matters because the user may have typed a form like "2e30" that differs from how the number would display. `LargestAxisValue` probably needs to become 1e30, or come from wherever the settings bound is defined, so that the check and the message agree. I still need to look at where that constant lives and whether other code relies on its old meaning. The `!(... <= ...)` form also rejects NaN, and it should stay that way.

Once the bound is ±1e30, the widest span is 2e30. That is far inside what the chart can scale, so the old span case, -4e249 against 8e249, has nothing left to test. I drop it instead of inventing a span case that can no longer happen. If a separate span check still exists, it probably becomes unreachable, and I should confirm that.

The refusal test keeps the values it already had, 1e251, -1e260 and 1e300, because they are still beyond the bound. I add 2e30 as a maximum and -1.5e30 as a minimum. These fail only because of the new, tighter bound and could never have failed the old guard. For each value the test checks that the chart's qcp range and `rangeTaken()` stay unchanged.

The test then covers the boundary on both sides. Setting -1e30 as the minimum and then 1e30 as the maximum must produce no dialog at all. `minimum()` and `maximum()` must report exactly those values, `rangeTaken()` must stay true, and the qcp axis range must cover at least [-1e30, 1e30]. That pins down the `<=` comparison: the bound itself is accepted, and values past it, such as -1.5e30 and 2e30, are refused with the message.